The test support header keeps its own hand-written lists of menu items and the windows they open. These lists are split by group, leave out some windows (for example the second Dip_FLUO item), and can drift from the menu and the registry. Tests that run once per window should take their windows from the one window catalogue. Callers should be able to ask for all windows or only those of certain kinds.

Today the header defines a small MenuItem struct and three arrays of them: configurator items, power items and sheet items. addWindowRows takes an initializer_list of spans over those arrays and adds one data row per item, with columns "item" and "id". These arrays repeat what the menu and the registry already say, and nothing checks them. Windows such as the rig planner are not covered. The new catalogue header now holds kWindows, each entry with its menu commands, and it also defines WindowKind: Configurator, Power, Sheet, Planner. So the tests should read their rows from kWindows and filter by kind. This is better than keeping the per-group arrays and checking them against the catalogue.

I am changing addWindowRows to take an initializer_list of WindowKind that defaults to empty, where empty means every kind. Each row's "item" becomes the window's first menu command and "id" its WindowId, one row per window. That way a window with two commands, such as Dip_FLUO, still gives only one row. The <span> include goes away. Every caller that passes the old arrays has to move to kinds, and the implementation needs a look. A test should confirm the row count matches the windows of the requested kinds.